Every place that turns a JSON value into text repeats the same dump call, with the same flags, so that invalid UTF-8 becomes U+FFFD instead of throwing. Some files wrap it in a local helper and some spell it out inline. I want one shared way to do this so that the behavior cannot drift between call sites.

In this handlers file, a private json_text helper calls dump(-1, ' ', false, error_handler_t::replace) on an ordered_json. The shell responder, the record status writer, the update status writer, the share history and outcome writers, and the recording-stopped emitters each have their own copy of that call. Some copies use json and some use ordered_json. The history file is written with an indent of 2. The replace handler is what keeps non-UTF-8 paths and error texts from raising, so a copy that forgets it would fail only at runtime.

I'll add one util json_text that accepts both json and ordered_json and takes an optional indent, so written_form keeps its two-space output. Then every local helper and inline dump switches to it, including the two call sites here that reject share errors and resolve uploads. A test should show that invalid UTF-8 comes out as U+FFFD, that compact output has no spaces, and that indent 2 matches what written_form produces today.